The source files are formatted inconsistently. Binary operators sometimes lead the continuation line and sometimes trail the line before it. Short switch cases are packed onto one line. Lambdas passed to std::any_of wrap in different styles. Empty constructor bodies and small inline getters take several lines. Trailing comment alignment varies. This formatting noise makes reviews and diffs harder to read. The code should be brought into one consistent layout that an automatic formatter would produce and keep, with no change in behaviour, so that later formatting runs leave the files alone.

In the date key reader the code already behaves correctly, and only its layout is off. The constructor sets m_fast by tokenising the short date format and then the short date joined with the long time format. Its && sits at the head of the continuation line. The switch in tokenise maps d, M, y, H/h, m and s to fields, with the case body, assignment and break all on one line. The check that rejects a number right after a variable-width number also breaks before its &&. The hasAmPm lambda is aligned under the first argument of std::any_of. Each of these differs from what the formatter emits under the style the rest of the project is moving to: operators trailing the line, one statement per line in case labels, and breaking after = when the call then fits on a single line.

I am not adjusting these spots by hand. I am reformatting the whole tree in one pass so that every file agrees. The related edits in the search-argument parsing, the search history, the table row output, comment replacement, the library state struct, the fuzz check and the mask list follow the same rules. Those rules cover trailing operators, the nested ternary indentation in parseSearch, an empty constructor body collapsed to {}, a one-line tableOwner getter, and single-space trailing comments. Mixing a manual touch-up with unformatted neighbours would only reopen the inconsistency.

The main risk is an accidental semantic change, so I have to check that tokens, conditions and operator order are identical. That includes the condition `t.field == Year ? run != 4 : run > 2`, which I leave alone. The existing date-parsing and search tests should pass untouched. There is no new behaviour to pin down. At most I would run the formatter again to confirm that it reports nothing left to change.